When a file search includes subfolders, a folder entry that is actually a link gets followed into wherever it points, so the search can wander outside the chosen tree or loop. Links should not be descended into. Instead, each one should be reported by name, so the user knows what was skipped.

Today Fnc_SearchFilesSub walks the entries of a folder, and for every entry with isFolder set it calls appendFolder whenever blnPara_SubFolder is on and the name is neither "." nor "..". It makes no distinction for entries whose isLink is set. A linked folder is therefore queued and searched like a real one. That can pull in files from outside the requested folder, count the same files twice, or recurse through a link cycle.

I keep the same guard (subfolder mode on, not "." or "..") and check entry.isLink first. A link then goes into s.skippedLinks with the same prefix + '/' + name path that appendFolder would have used, and everything else falls through to appendFolder as before. I record links rather than silently dropping them so they can be named to the user. The code that reads skippedLinks and shows it still needs a look, and so does whatever fills isLink. When subfolder mode is off, links stay unrecorded, just as folders are not queued. A test should pin down three things. A linked folder is not descended into. It appears once in skippedLinks with its relative path. Ordinary subfolders are still searched.